The final summary printf at the end of main in the restore/insights benchmark is hard to read. Its format string and arguments are indented under the opening parenthesis, so the argument lines run long and fit poorly with how the rest of the code is formatted. I want this call, and similar overlong lines elsewhere, reformatted to the project's usual layout with no change to the printed text, the arguments or the exit status.

At the end of main, one std::printf call reports the restore summary: item count, when the restore landed, when insights appeared on Home, explained bytes and category count, heartbeat gap statistics, and peak memory. Its continuation lines align under the open parenthesis, which pushes the argument lines very wide. The problem is only layout. The format string pieces and the argument order have to stay exactly as they are, because any slip would misalign the %lld, %zu, %.2f and %d specifiers with their values. I am breaking right after the open parenthesis and indenting the string literals and arguments one level, which looks like the layout an automatic formatter produces for an overlong call. Shortening the message or splitting it into several printf calls would change the output, and other tools or people may read it, so I am leaving that alone.

The same cleanup applies to other overlong lines. In CountedPathSet::grow, for example, the std::exchange initialiser moves onto a continuation line after the equals sign, and its logic stays the same. No behaviour changes, so there is nothing new for a test to check. The checks that matter are that the build still compiles cleanly, ideally with format warnings on, and that the printed summary line reads the same as before. The return of insightsShown() ? 0 : 1 stays as it is.